When a price or amount is entered, its exact value is worked out from the float even when the typed text already gives it exactly. `fromFloat` is expensive, so this wastes time on every entry. The float should be converted only when the text cannot be read exactly. The result must stay the same.

Today `exactValue` returns `core::readExact(text).value_or(core::fromFloat(taken))`. Arguments are evaluated before the call, so `fromFloat` runs every time, even when `readExact` succeeds and its result is thrown away. The other work going on around this speeds up decimal products, `wholeYen` and fee comparisons. That makes this wasted conversion a larger share of the cost of each entry. I want `fromFloat` to run only on the path where the text has no exact reading. I considered `or_else` with a lambda, which would also defer the call. I prefer a plain `if` on the optional: it is clearer and returns the read value by move. `pointerReadout` has the same `value_or` pattern and needs the same treatment.

The returned value is unchanged in both cases, so existing tests of `exactValue` should still pass. A test could cover text that `readExact` rejects and check that the float's exact value comes back. A second test could check that text which does read is returned as written, not as the float's exact value.